Background jobs on the main form are started by turning on numbered members of one timer array, such as Timer4(10) for the default-browser check. The bare numbers say nothing about which job is meant, so call sites are hard to read and easy to get wrong. Each job should be named where it is started, stopped or restarted.

In Startup::Form_Load, step 12 reads the 默认浏览器 setting and, when it is 1, enables f.Timer4(10). Apart from the step 12 comment, the index 10 is the only link between this call and the default-browser check, and other callers use the same array the same way: 0 for the hint re-arm, 1 for the grace end, 3 for the flash reparent, 9 for the home refresh. I am moving every call site over to a shared jobs header with a Job enum and start, stop and restart helpers, so this file just includes that header and calls forms::start(f, forms::Job::DefaultBrowserCheck). The guard and the rt::step wrapper stay as they are.

The mapping from DefaultBrowserCheck to index 10 lives in the jobs header, so its enum values and its start helper still need a look. A test should pin down two things. With the setting at 1, Form_Load should start the default-browser job. With any other value, that job should stay stopped.